Some test files build with compiler warnings about an ambiguous `else` wherever a googletest check is the only, unbraced body of an `if`. The SoftDraw fade check inside the bad-rectangles loop is one of them. I want these tests to build without those warnings and keep checking exactly what they check today, so that real warnings stand out and stricter warning settings can be used.

In the bad-rectangles test, `if (r.badDest) EXPECT_FALSE(Fade(dst, 50, r.d));` puts a googletest macro directly under an `if`. The `EXPECT_*` and `ASSERT_*` macros expand to a statement shaped like an if/else, probably so that `<<` can stream a message into them. Under a bare `if`, compilers can warn that it is unclear which `if` the hidden `else` belongs to. The code still runs correctly, but the warning is noise and would fail a warnings-as-errors build. The same pattern appears in the plot, dialog, bar menu and map tests. Some of those stream a message after the check, such as `<< frame` or `<< m.what`, and some use `ASSERT_TRUE`.

The smallest fix that keeps behaviour the same is to put braces around each such body. I would rather not turn the warning off for the whole build, because that also hides real dangling-else mistakes. I also would rather not fold the condition into the assertion, because that changes what the failure message reports. Any streamed message must stay inside the braces with its check. Nothing new needs a test. What matters is that the build is free of this warning and the existing tests pass as before. I still need to search the rest of the tests for unbraced `if` bodies that contain googletest macros.